After the needle moves, the prepare worker's measure of the mix's pace still reflects whatever ran before, for example an export at many times real time. That stale pace misjudges how far ahead to look and where late rows should join. The pace should count as real time again after every needle move, until it has been measured anew.

Today MeasurePace runs at the top of PrepareRound, outside the mixer's lock. Once kPaceSampleSeconds of wall time have passed, it divides the clock's run since the last sample by that wall time. A needle move in SetNeedlePos resets the clock, DtRemainder and LateCount, but nothing tells the pace measure about it. The first sample after a move can therefore mix time from before and after it, and until then the old Pace stays in force. I want SetNeedlePos to bump a NeedleMoves counter under the mixer's lock, with the worker keeping its own PaceNeedleMoves copy. When the two differ, the worker sets Pace to 1 and restarts the sample from the current run and time.

Because NeedleMoves is guarded by the mixer's lock, MeasurePace has to move inside PrepareRound's locked block. The reset must not wait for kPaceSampleSeconds to pass, since a move made just after a sample would otherwise keep the stale pace. I could instead clear PaceSince directly from SetNeedlePos, but that would have the sound-side path writing the worker's own fields. The counter keeps those fields owned by the worker.

On the test side, LateLiveStartJoinsWhereItHasGotTo should give the late row plenty of length so that the join happens however slowly the worker opens it. It should also check that the render step makes no allocations on the sound thread.